Caption button fades on skinned frames need a soak test. Each hover of a caption button starts a fade that makes its own window and picture, and moving the mouse away before the fade in finishes reverses it. Nothing today checks that repeating this many times returns everything: a fade that never ends, or that keeps its window or bitmaps, would slowly drain GDI and USER objects, handles or memory in a long-running app. I want a test that hovers a caption button a thousand times, leaving early each time, and proves every fade ends and the process's counts stay flat.

The frame tests already drive caption buttons through a TsSkinProvider: a WM_NCHITTEST at a button's screen point makes it hot and starts a TacSBAnimation that p->ButtonFade(HTMINBUTTON) returns, and WM_NCMOUSELEAVE sends it back out. An existing test covers a single fade in and out. What is missing is proof that the cycle releases what it allocates. Each fade builds a layered window and a picture, so a leak on the early-leave path would grow per hover and only show up over many repetitions.

To make this deterministic I switch off the animation timer by setting TacSBAnimation::UseTimer to false and advance the fade by calling Tick() myself. A small guard struct restores UseTimer in its destructor so a failed assertion cannot leave later tests without timers. I use the minimize button on a bsSingle form with biSystemMenu and biMinimize, and first park the real pointer away from the form from another thread, so a real mouse position cannot re-hover the button between my synthetic messages.

A single hover sends the hit test, takes the fade, ticks once so the fade in has begun, sends the leave, then ticks at most 20 times until Running() is false. It counts as done only if the fade stopped and Window() is null, which is how I see the per-fade window actually freed rather than merely hidden. Bounding the loop keeps a stuck fade from hanging the run, so it shows up as a failure instead.

Caches, fonts and first-use allocations would otherwise look like a leak, so I run 20 warm-up hovers under ASSERT first and only then record GDI and USER counts with GetGuiResources, the handle count with GetProcessHandleCount, and working set with GetProcessMemoryInfo. That needs psapi.h, and the test binary probably needs psapi linked, or a PSAPI_VERSION that maps the call into kernel32; that still needs a look in the build setup.

After a thousand hovers the test should pin down that all 1000 ended, that GDI and USER objects each grew by no more than 2, handles by no more than 4, and working set by less than 4 MB. The small slack absorbs unrelated system noise while still catching anything that grows per hover, since a leak of even one object per fade would be far past these limits. I also print the working-set delta, which helps when tuning the limit without failing the run.